The status window takes over the link's version ('V') answers through fixed handler-table rows, and it is polled on every frame with an "awaiting version" check. It should hold the version answers only while a status request is outstanding. The hub should get them back as soon as the window stops waiting, whether the reply arrives, the window hides, or a link is re-attached.

Right now TFStatusInfo::AttachLink fills two rows of the FrameHandlers table through HandlerRegistration. One is StatusAwaitingVersion, a predicate that returns AwaitingVersion. The other is HandleVersionReply. FormShow, hideEvent and the end of HandleVersionReply only flip the bool. So the window stays wired into the table for the whole life of the link, and the routing depends on that predicate being checked. Other windows and ParamEditorModel are moving from table rows to FrameSubscriptions, so this window should move too and drop the predicate row.

I route every change of the flag through a setter, SetAwaitingVersion. It stores the value, clears the subscriptions, and subscribes to 'V' only when the value is true. AttachLink re-applies the current state to the new link.

Edge cases:
- A non-spontaneous hide must unsubscribe.
- Finishing a reply inside the handler calls Clear from within the callback. I need to check that FrameSubscriptions allows that.
- Someone could still write the public AwaitingVersion field directly, so the header comment has to point them to the setter.

A test should pin down three things:
- 'V' goes to the window only after FormShow.
- It reaches the hub again after a reply or a hide.
- Attaching while waiting keeps the window subscribed.